The engine operation tests still build their converter rig from a header private to that suite. Other suites now share common test support under one namespace, and those shared helpers are replacing the copies each suite used to carry. The engine tests should use the shared rig in the same way. The goal is one definition of the converter personality, the byte helpers and the rig that owns an engine and simulated converters, so the suites cannot drift apart. Every engine test must keep checking exactly what it checks today.

Today every test in this file includes "simrig.h" and declares a local `SimRig rig`. It adds simulated converters through `rig.Add(Converter(n))` or `rig.Add(p)` for a tweaked `Personality`, then takes the `CCmdEngine` from `rig.Engine()` and opens it with an empty path. `Converter`, `Bytes` and `SimRig` come in unqualified from that header. Only `convsim::Fault` and `convsim::Personality` are pulled in with using declarations at the top of the anonymous namespace.

Other suites are moving to shared helpers in `tovik::test`. The LUT helpers no longer define their own message collector and use `tovik::test::MessageLog` with `Lines()`. The program tests drop their own `Exists` and `ReadFile` in favour of `PathExists` and `ReadFile`, and swap `PtyClient` for `PseudoTerminal` with `Exchange` and `FromHex`. This file is the engine-side part of that move. Its rig should come from the shared link rig header, and the rig that owns a `CCmdEngine` should carry a name that says so.

So I switch the include to "linkrig.h" and add using declarations for `tovik::test::Bytes`, `Converter`, `EngineRig` and `SimRig` next to the existing `convsim` ones. I prefer named using declarations over a blanket `using namespace tovik::test`. That keeps the imported set visible and avoids clashes between names in the shared namespace and the `convsim` names this file already uses. Every `SimRig rig;` that needs an engine becomes `EngineRig rig;`. That covers the module name form cases, the refused rename cases, registers and immediates, configuration blocks, the attached-block-on-Open check, identity writes, both module type tests, firmware images, single parameters with the FPGA version probe, and assembly loading. The test bodies stay as they are, so nothing they assert changes.

I keep the `SimRig` using declaration even though the renamed tests no longer use it. Some test further down the file probably still wants a simulator-only rig, and if none does, the declaration is harmless. I need to check the rest of the file. `Bytes` is in the same position: it is probably used by block or firmware payload checks, and it must resolve to the shared type, not to some leftover global alias. If "simrig.h" still exists, I need to be sure no second definition of `Converter` or `Bytes` reaches this file through another include. A second definition would make the unqualified names ambiguous.

Beyond this file, `EngineRig` in the shared header must keep the interface these tests rely on. `Add` must return a `convsim::Simulator&` for both a `Converter(n)` and a modified `Personality`. `Engine()` must return a `CCmdEngine&` whose `Open(QString())` yields 0 against the added simulators. The test build target must pick up the shared support sources in place of the old rig, and the old header can go once nothing else includes it.

Nothing new needs testing here. The existing expectations are the check. The module name cases, such as "2.5" with version {2, 5}, 11 and 0x97, must produce the same names and codes. Refused renames for each fault kind, such as `Fault::Kind::UnknownCommand` with -13, must still leave the old name. Converters with `moduleState = 0` must still be refused a module type change. If every test in the file passes unchanged against the shared rig, it behaves like the old one.